When the app closes with files still queued and unconverted, those files are lost, and the user has to add them all again on the next start. The app should keep the unconverted queue between runs and offer it back at the next start. That offer should appear over the main window once the window is visible.

Right now main builds frmMain from the services (messages, the two dialogs, desktop, settingsFiles, environment), then shows the window and runs the event loop. Nothing tells the window where it may keep state between runs, so the queue dies with the process. frmMainServices is gaining a stateFolder field, and an empty value keeps nothing. I'll pass QStandardPaths::writableLocation(AppLocalDataLocation) for it. That is the per-user, per-app folder Qt provides. It avoids misusing the settings files, and tests can leave the field empty or point it at a temporary folder.

The offer is a question box, so it needs a visible owner. Calling offerRestoredQueue right after show() would run before the event loop starts. So I'll queue it with QTimer::singleShot(0, &window, …), which runs it once the loop is going and the window is on screen. The slot is called only once from here. A test should check that a queue saved in one run is offered back in the next.